When I type a number out of range into a settings box, say No. Controls far above what it allows, the editor tells me and keeps my text for correction. But Cancel and Apply are both greyed out meanwhile, because the editor's stored settings have not changed. So I cannot throw the bad text away and get the stored value back, and I cannot ask for the box to be read again. While a box holds refused text, Cancel should be offered and should show the stored value again, and Apply should be offered too.

Today CancelEnabled and ApplyEnabled both return only ModifiedFlag. A refused number never reaches the working copy, so the flag stays false and both buttons stay disabled while the box keeps the bad text. The editor does track boxes that were typed in but not stored, through EditedBoxes. I can let the concrete editor report that through a virtual, something like HoldsRefusedText, which defaults to false. The base can then enable both buttons when the model is modified or a box is holding text. I won't set ModifiedFlag on refusal: that would make the pattern look changed and would wrongly offer Save.

Cancel already clears the edited boxes through ForgetEditedBoxes and shows the data again. So after Cancel the box should show the stored value, and both buttons should go disabled again.

In this UI test I extend the settings flow. I type "123456789012345" into NoControls and check that the exact range message is reported. Both Cancel and Apply should be enabled. After clicking Cancel the box should read "130" and both buttons should be disabled again. The existing SizeCode refusal check currently asserts, of the buttons, only that Apply is disabled. Under the new rule Apply would be enabled there, so I change it to assert that the model is unmodified and Cancel is enabled.

Separately, view windows now open fitted to the picture. The section test that counts pixels from the corner therefore needs AtZoomOne after resizing the window, to get back to zoom 1 with PLine 1 at the bottom left.